Extraction currently writes each file by opening its final name directly and truncating it. If extraction fails or stops partway, a half-written file is left under the real name, and a file that was already there is lost before the new data has been checked. Whatever already occupies a name, such as a pipe or a device, gets opened as well. Entry paths with slashes, empty names or "." are quietly tidied up instead of being refused. I want extracted files to appear under their names only once they are complete, anything other than a regular file at a name to be refused with a clear reason, and malformed entry paths to be rejected.

Right now `SafeTree::CreateFile` finds the folder with `FolderOf` and calls `openat` on the final name with `O_WRONLY | O_CREAT | O_NOFOLLOW`, plus `O_EXCL` or `O_TRUNC`. When the data turns out damaged, `Remove` unlinks the name. `O_NOFOLLOW` stops a link from being followed, but it does nothing about a FIFO, where the open can block, or a device node, which would actually be written to. `O_TRUNC` destroys the old contents before any new byte has been checked. A crash between the open and `Remove` leaves a partial file that looks finished. `SafeComponents` splits at both slash kinds and drops empty and "." parts, so odd paths are rewritten rather than refused.

I plan to write into a temporary file in the same folder and rename it into place once the data is complete. Only a name the tree has just made with `O_EXCL` is ever opened, and the real name changes in a single step. Calling `fstat` after the existing open would not be enough, because a FIFO open has already blocked by then. So I `fstatat` the name first with `AT_SYMLINK_NOFOLLOW`. A directory gets the EISDIR text as its reason, any other non-regular file gets "Not a regular file", and a regular file with keepExisting reports `kExists`. Temporary names combine the pid with a per-tree counter, and I try up to 100 names, moving on to the next only on EEXIST. `Commit` closes the descriptor, looks the folder up again through `FolderOf` and renames. With keepExisting it must not replace a file that appeared in the meantime, and if that fails it removes the temporary file. `Abandon` takes over from `Remove`. Callers move to the status enum and must call `Commit` or `Abandon` on every path. `SafeComponents` now delegates to `package::IsSafeEntryPath` and splits only at backslashes. Apart from this header, `DataSource` also moves to `package::OpenRegularFile` and `package::ReadExactly` for the installer and slice files.

Tests should cover the following. A FIFO at a target name fails without hanging, and a directory there reports EISDIR. With keepExisting, an existing file stays byte-identical. Damaged data leaves the old file untouched and no temporary file behind. A failed commit leaves no temporary file. Paths such as "a//b", ".\x" and "a/b" are rejected.